The test sources do not follow the project's formatting style. Some lines run past the column limit, including a long for-loop in the music fade-out test. Trailing comments are misaligned, as in the pointer-frame expectations. Initializer tables are hand-aligned inconsistently, and include groups are split or ordered in ways the formatter would not produce. This makes every run of the formatter churn these files and clutters unrelated reviews. The test files should be brought to the formatter's output, so that running it over the tree leaves them unchanged. No test behaviour should change.

This file is the shell loop tests. It has a few spots the formatter rewrites. There is a blank line between the gtest include and the unistd.h include that the formatter merges into one block. The trailing comments in the PointerFramesTurnInTwentyEightFrames expectations are not aligned, and the last two sit one space from the code instead of two. In MusicFadeOutVolumes, the loop that builds the expected FSOUND_SetVolume strings is a single line over the column limit, so the loop body goes on its own line. In DrawOnlyCopiesChangeNoState, the ints table was aligned by hand, but cheatModeActive and bonusShipsUnlocked are wider than the other entries, so the formatter widens the columns around them.

I am letting the formatter decide all of this rather than adjusting by hand. The goal is that a later formatter run produces no edits. Hand alignment that doesn't match the tool would just get rewritten again. The same pass covers the other test files: the include order, where game_pictures.hpp and test_folder.hpp move into alphabetical position among the other project headers, plus wrapped GTEST_SKIP lines, split lambdas, an if/else put on separate lines, and long EXPECT_EQ streams broken up.

The one thing to watch is that no change alters meaning. The expected loop still steps from 242 down by 13 while above zero and then appends a 0. The ints array keeps the same elements in the same order, because DrawOnlyCopiesChangeNoState hashes those bytes and reordering would change the snapshot. Moving includes could in principle expose a header that depends on something included before it, so building the tests confirms nothing relied on the old order. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing further to change, is the check.